The reader for account files that another computer or a hand-restored copy put in place still takes the login's key from the shared application state. The key is moving out of that state and into the login step, so this reader must take the key from its caller instead. A file another writer replaced must still open for merging as before.

Today ReadOutsideChange reads the account file, computes its stamp, and opens it with state.protection.get(). It opens the kept version whose CRC equals state.seenCrc with that same key to serve as the base. Elsewhere the key and its relatives, including replacedProtection, strongerProtection and kdfDefaults, are leaving AppState for a login object. I will give the function a const FileProtection* key parameter, with null meaning the default form, and use it for both OpenVersion calls. The header then needs a forward declaration of FileProtection. I prefer a bare key over passing the whole login object: this function needs only the key, and taking just the pointer keeps this header free of the login header.

Every caller has to pass the login's current key, probably login.protection.get(). I still need to check whether a caller that is in the middle of a key replacement should pass the replaced key instead, the way wholeAndOwn does. Tests should cover four cases: a default-form file read with a null key, a protected file opened with the matching key, another login's key giving OtherLogin, and the base being found only when its CRC matches and it opens with the given key.